The activity register file that sits in a data folder is created by SQLite with default permissions. The databases beside it are kept private to their owner, so the register is left more readable than the rest of the folder. It should be created just as private, whichever program touches the folder first.

Right now the code that opens a folder's register joins the folder path with "Activity.register" and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then makes the file under the process umask, which is probably wider than the owner-only mode the data folder code gives its databases. I don't want to loosen or fight the umask globally. Instead, when QFileInfo::exists says the file is missing, I make it first through the private-file helper from DataFolder.h. Then I open it with READWRITE only, so SQLite never creates it itself. If making the file fails, the open fails, the connection is closed, and nullptr comes back, the same failure path as before.

Another program may create the file between the existence check and my create. I still need to check that createPrivateFile tolerates an existing file and does not truncate it. A test should remove or never create the register, open a session that writes activity, and then use stat to check that the file carries no group or other permission bits. A second case should check that an existing register keeps its contents.